A kind of picture is only kept after it has been drawn twice alike, and the tests for kept pictures do not respect that. The long canvas test switches its setting at almost every step, so most changes of width, font size, overscan pixels or font family probably never meet a kept picture. A key that left one of those inputs out would then go unnoticed. The preview test checks only once, at the end. The tests should make sure every input change lands on a picture that is really kept, and the preview should be checked each time it is shown.

Today the canvas test walks one canvas through a list of steps for "GeoResolution2" and "VideoOverscan". Each step goes from plain to wider, back to plain, then to font9, and so on, and every result is compared with the same kind drawn afresh. The kept rule is that a kind is kept once it has been drawn twice alike. Because the steps alternate, the kind is probably kept only for the first plain setting. After that, each setting but serif appears once before the next change, so nothing else is kept when the input moves. A key that ignored font size, overscan or family would still pass, because the picture is drawn afresh anyway.

I want to lay the steps out so that plain is shown twice in a row before each other setting, and wider and serif are shown twice too: plain, wider, plain, font9, plain, pixels, plain, serif. The earlier "ColRed" detour stays, so a different kind comes between showings, and now it happens twice. The "GeoPumpEffect" step between the serif showings also stays. That way, at each change away from plain there is a kept picture for the old setting, and a key missing the changed input would paste that wrong picture. The same holds when going back to plain from wider or serif. I will update the comment above the test to state the rule and why the steps look like this.

For the preview at 121 by 97, I draw the fresh image once up front. Then I show "ColBlack" and the kind three times, comparing after every showing and reporting how many times the kind was shown. One check at the end only covers whichever path the last showing took. Three showings cover the first draw, the draw that makes the kind kept, and the showing that pastes from the kept picture. The pixel-keeping code is being reworked at the same time, so these tests should pin down that a pasted picture matches a fresh one pixel for pixel, at both the full size and the preview size.